The camera simulator sends a video file as fixed-size chunks, so an H.264 or H.265 file gets split mid-frame. A gateway that re-serves camera video over RTSP cannot parse that. When the file is an Annex B stream, each frame should carry one whole access unit, cycling through the file. Each new start of streaming should begin again at the first unit. Other files should keep today's chunking.

Today `sendFrameLocked` always builds a payload of `max(cfg.frameBytes, 1)` bytes. It fills the payload either with a counter pattern or with bytes copied from `videoData` at `videoPos`. That cuts an Annex B stream at arbitrary offsets. A downstream parser configured for access-unit alignment then sees half units and units glued together. I want `start()` to split `videoData` once, through the shared `ipctools::annexb::access_units` helper, into a vector of spans, one per access unit. The gateway side uses the same helper, so both sides agree on the boundaries. For a file that is not Annex B, the helper probably returns nothing, and I rely on that. An empty `videoUnits` keeps the old byte-chunking path untouched. When there are units, I set `n` to 0 so the old loop is skipped, copy `videoUnits[videoUnit]` into the payload, and advance the index modulo the unit count.

The spans point into `videoData`, so `videoData` must never be resized after `start()`. An index alone is not enough: the command that turns streaming on has to reset `videoUnit` to 0 when streaming was off. That way every stream begins at the first unit, which is probably a key frame, and a fresh consumer can decode from it. `frameBytes` no longer applies to Annex B files, and the config comment needs to say so. A test should pin down several things:
- each frame equals one access unit, in order;
- the units wrap after the last one;
- a restarted stream begins at unit 0;
- a non-Annex-B file is still cut in `frameBytes` pieces.